Some steps log messages that only matter on the terminal if the step fails. Today every logged line goes straight to standard error. The header, and any note that the log file couldn't be opened, are also printed there as soon as logging starts, so a step that succeeds still clutters the terminal.

I want a step to be able to hold back its standard-error output. If the step fails, the held lines are printed. If it succeeds, they are discarded. The log file and the system log must still get everything, and a fatal message must never be lost.

Right now initLogFile writes the failure line (when the file can't be opened) and logger.header straight to standard error. After that, logMessageHandler formats each message and sends it three ways: to nsLog, to writeToStandardError, and to the log file if one is open. Standard error has no gate of any kind. So holding lines back needs state in LoggerState under the existing mutex, not something each caller works around. The category filter chain, with previousFilter, is the obvious alternative, but it would drop messages from the file and the system log too, and those must stay complete.

My plan has two parts. First, initLogFile stops writing and instead collects the failure and header into a standardErrorPrologue. Second, every standard-error line passes through one helper. While a hold is active, that helper appends the line to a held buffer. Otherwise it writes any pending prologue together with the line. Deferring the prologue matters: if a held step's lines are dropped, the header should not sit alone on the terminal. It goes out with whatever line reaches standard error next.

Ending the hold clears the flag and takes the buffer. With Written, the buffer goes through the same helper, so the header still comes first if nothing has reached standard error yet. With Dropped, the buffer is discarded, but those lines are already in the file. Fatal messages are the sharp edge: Qt ends the process after a QtFatalMsg, so the handler must end the hold with Written before writing the fatal line. Otherwise both the held context and the fatal line would vanish. The hold is a plain bool, so holds don't nest. The StandardErrorHold wrapper and its callers probably need checking for that. I also want to look at shutdownLogger to see how it handles a hold that is still active.

A test should pin down these behaviours:
- The header still comes before the first line on standard error.
- Held lines appear, in order, only after a Written end.
- A Dropped end leaves standard error empty while the log file has every line.
- The next line after a drop brings the header with it.
- A fatal message during a hold prints the held lines before the fatal one.